When something unusable sits at the solver cache's path, it never gets replaced. This could be a directory, a table written in the older first file format, or a file that fails its integrity check. Loading rejects it, but the next save does not replace it, so the full table is computed again on every run. Saving must put a good table there in every one of these cases and leave no stray files next to it. Writing the cache again must also never disturb a table that was already loaded from the previous file.

The cache code has `load` and `save` for a `Solver` at a given path, and a trust check that rejects an empty buffer or one with a wrong checksum. The tests compare `table()` with `QCOMPARE`, so today the table is probably an owned container. The round-trip test only covers a missing file followed by a good one. Nothing checks what `save` does when the path already holds something `load` refused. In the failing cases the cache is useless forever: a directory blocks the open, and a stale or damaged file is probably left as it is or only partly overwritten. Every start then pays the full solve again.

I want `save` to always produce a fresh, valid file at the path. I will write the new table to a temporary file in the same directory, then move it into place, clearing whatever stood there first, including a directory. Truncating and rewriting the existing file in place seems simpler, but it cannot handle a directory. It also fails the second goal: if a loaded solver reads its table straight from the cache file, rewriting that file under it changes the data it holds. Replacing the file rather than rewriting its bytes leaves the old contents whole for anyone still reading them. That is also why `table()` will probably hand out a view rather than a copy. `QCOMPARE` no longer fits such a view, so the tests switch to `std::ranges::equal`, and that needs `<algorithm>`.

The edge cases are the three things `load` refuses. The first is a directory at the path. The second is a file whose format field says the first version; the test writes 1 into the four bytes at offset 8, which is probably where the version sits. The third is a file damaged by writing 0xff over the single byte at offset 5000. In each case `load` must first still fail, then succeed after a `save`. The temporary file must not survive a successful save. A failed save should probably clean up after itself as well, though that still needs a look.

The existing tests change shape a little. The solver in the round-trip test moves into its own scope, so that whatever it holds on the file is released before the test reopens the file to read it. Inside that scope, I add a second `save` over a file the solver has just loaded from, then check that its table still equals the full one. The advisor test that compares the solver's table against the full table also moves to range comparison.

The new data-driven test builds each bad case in a temporary directory, using `QDir().mkpath` for the folder case. It then checks that `load` fails, `save` succeeds, `load` succeeds and the tables are equal. Finally it lists the directory, hidden entries included, and expects exactly one entry, the cache file, so no leftover temporary or backup file goes unnoticed.